The converter window's tests are tied to its timing: they check that the guard's replacement and the clipboard copy land on exact instants of a 100 ms grid, and they read the window's tick schedule directly. That timing now belongs to a separate session object with its own tests, so the window tests break whenever scheduling changes and duplicate what the session tests cover. I want the window tests to check only what the window shows and does: one change per text write, the oversized input replaced once, the result copied once and reclaimed once from another program, and nothing more afterwards.

Today the window owns the scheduling. It keeps a TickSchedule, arms the copy timer on a grid, and exposes ticks() and tickInstant() so the tests can check for themselves. The fixture records what ran inside each tick in inTicks with its instant, and helpers such as firstInstantAfter and clockNow check that a click or a copy happened on the first grid instant after a change. setInputText writes the box quietly and then raises one change itself. The copy service is copyTick(owner, on, text), called on every copy tick with the box's state.

Scheduling is moving into a ConverterSession that the window only binds to: the window forwards events and implements the view and the port, including now(), armTimer and stopTimer, the clipboard calls and post. Once that happens, ticks() and tickInstant() are gone, and grid-instant assertions at the window level would test the session through the window. The session's own tests cover when each tick comes. What is left for the window to prove is that its one timer carries the guard's replacement and then the copy, and that each side effect happens exactly once.

So I replace the timing tests with behavioural ones. The input-text test now says that the program's own write, replaceInputText, is quiet and ignores the length limit: it gives no click and no result, even with the limit set to 2 and five characters written. A separate write from outside goes through SetWindowTextW, the new setInput helper, and counts as one change, giving result 18 for "12". I could have kept a window method that raises its own change, but WM_SETTEXT from outside is the honest model of how the box changes when the window doesn't do it.

The guard and copy test types "ffffffff" with the limit at 8 and waits for the input to become "7FFFFFFF" with result 2147483647 and exactly one more click. It then ticks the box and waits for a copy. After that it runs 300 ms more and expects the copies to be exactly that one text and still just one click. The extra run matters: without it, a repeat copy or a second replacement would go unnoticed. The clipboard tests do the same. After another program copies, the window puts "255" back, and a further 300 ms shows exactly one copy per round. With the box unticked, "kept" survives and the only recorded copy is the earlier "255".

Other changes follow. Recorded drops copyTicks and inTicks for a plain copies list. The services field becomes setClipboardText(owner, text), since the session now decides whether to copy instead of being told the box state on every tick. The clipboard fixture stores copied texts and counts takings instead of time pairs. The Enter test stops reaching into shell().pushButtons() and uses a controlOf helper that finds the first shown control of a kind, so it depends less on the shell's internals.

Edge cases worth pinning: the quiet write must not trigger the guard's limit or a click, a replaced input must not be replaced again, and an unticked box must leave another program's clipboard alone even after the window is told of the taking.